Event-log lines and messages now take their wording from the text table by id, one line per language, with a fallback built into the program. Nothing checks that these stay complete. An id the program reads but nobody ships writes an empty line. A %-marker present in only one language drops that detail from that language's lines. The built-in fallback can also drift away from the shipped database. I want a test that fails whenever any of this happens, and that names each faulty id and the source file that reads it, so gaps show up before release.

The event-texts test covers small things today: writing and reading on a worker thread, and marker-preserving reversal. Nothing looks at the table as a whole. Meanwhile more and more texts are leaving hard-coded strings. NotificationQueue's operation names, for example, move to ids like ID0651 and ID0652, filled through arg. The a11y test's list of event lines still written in one language is being emptied. Every move like this adds an id whose row has to exist in both languages. Nothing guarantees that today, and a miss only shows up as a blank or half-filled line at run time.

There is no registry of which ids the program reads. So I will scan the sources themselves under the project root, reached through ORVENDAL_TEST_SUPPORT_DIR plus two levels up. I take the .cpp and .h files in app, core, server, store, telephony, ui and launcher, and match two forms. The first is the plain EventTexts::text("IDnnnn"). The second is the ternary form that picks one of two ids with `? "IDa" : "IDb"`. I record one reading file per id so a failure message can point to it. Ids built at run time will slip past this scan. I accept that, since the common forms cover the bulk. To make sure a wrong root or a changed call form does not quietly leave the test empty, I require more than 200 ids to be found.

Texts that exist in the table but are not read directly should still be correct, at least the newer ones. So any shipped id from ID0500 on joins the list even if the scan misses it. Older rows stay out unless something reads them.

For each id, I split the row's C1 with Translator::splitTranslationLines. The row must give exactly two lines, and neither may be blank after trimming. Next I compare the markers. I match `%L?[1-9][0-9]?` and sort the results. Sorting lets a language put its details in another order, while a missing or extra marker, or a dropped L, still shows as a difference. Finally, Translator::shippedLines(id) must equal the database lines, so the fallback and the shipped table cannot drift apart.

I collect all faults and report them together, one per line. I do not stop at the first one, because a single run should list every gap in both the table and the fallback. Each fault names the id and what is wrong; a fault of a row not shipped in both languages also names, where known, the file that reads it. A marker mismatch also shows both lines.

Alongside this, the new ids such as ID0629 to ID0631 and ID0651/ID0652 need rows in the shipped database and entries in the fallback. Otherwise this test fails at once. That is exactly its job. The startup test will compare against EventTexts::text, so it resets EventTexts in init to keep each test in its own program's language. With the pending list gone, the a11y check flags any foreign word in any event line. I still need to check that the build defines ORVENDAL_TEST_SUPPORT_DIR for this test target, and that the database connection the test opens is the shipped one.